The mivra-cli `new` command is about to get company: SIE export and import subcommands are coming, and they need the same non-interactive behaviour that `new` has today. That means printing any message the core would show to stderr, answering No to any question, and never picking a file. They also need the same "today's date on this computer" that `new` uses. Right now both pieces live privately inside the `new` command's source, so each new command would have to copy them. Make that behaviour shared across the CLI commands so they all act the same way.

Today the CLI's `new` implementation defines a `TerminalUi` class inside an anonymous namespace. It writes `box.text` to the error stream. It returns `Answer::No` for `Buttons::YesNo` and `Answer::Ok` otherwise, and `ChooseFile` returns `std::nullopt`. Separately, `RunNew` works out the current date inline. It starts from a fallback of 2000-01-01, calls `std::time` and `std::localtime`, and converts the `tm` fields by adding 1900 to the year and 1 to the month. Then `--year` can override the year. Because both of these are file-local, the upcoming `RunSieExport` and `RunSieImport` cannot reach them.

I'll move the `TerminalUi` declaration into the shared CLI header, next to the `Run*` declarations. The header pulls in `platform/services.h` for `UserInterface`. The trivial `ChooseFile` stays inline, and `ShowMessage` gets defined in this file outside the anonymous namespace. The date logic becomes a free function, `TodayOnThisMachine`, with identical behaviour, including the 2000-01-01 fallback when `localtime` returns null. `RunNew` calls it and still applies the `--year` override afterwards. That keeps the override a `new`-specific concern instead of baking it into the shared helper. `ParseYear` is only used by `new`, so it stays private. I considered putting the UI in its own translation unit. But one small class plus one function doesn't justify another file, and the header already collects CLI-wide declarations. While here I also rewrap two long lines, the bad-year error message and the `CreateLedger` call. The message text is unchanged.

The header also needs to know `CalendarDate`. Probably `services.h` or `file_layer.h` provides it, but I should check. This file still needs `<ctime>` and `<optional>` available. The declarations for the two SIE commands go into the header now, so their definitions must exist somewhere before this links.

As for tests, `RunNew` behaviour should be unchanged. A bad `--year` still exits with 2 and prints the same message. `--year` still overrides only the year. A `TerminalUi` test should pin down that `YesNo` yields No, other button sets yield Ok, the text lands on the given stream followed by a newline, and `ChooseFile` returns nullopt. `TodayOnThisMachine` is hard to test exactly. At most I can check it returns a plausible date, with month 1–12 and day 1–31.